The board exchange test checks two unrelated things under one name. Besides the button refusing an invalid form, it also pins that the read and write helpers silently return -1 when handed a command of the other kind. That second check is an internal guard rather than user-facing behaviour. It ties the test to a calling pattern the button never uses. The test should cover only what the user sees.

Today NothingIsSentForAnInvalidFormOrACommandOfTheOtherKind shows a form where channel 3 reuses local port 1. It then calls readBoardConfiguration with WriteLocal and with BoardCommand(7), and writeBoardConfiguration with ReadLocal and ReadRemote, expecting four -1 results and no boxes. Only after that does it check that writeConfigurationToBoards returns -1 and raises the "Local Port Conflict: Check Local Ports On Channels 1 and 3" box twice. The mismatched-command calls test how the helpers defend against misuse, not anything a user can trigger. Whether that guard stays or its form changes probably still needs a look elsewhere, and this test should not decide it.

So I narrow the test to the invalid-form case and rename it NothingIsSentForAnInvalidForm. The comment about the button validating before each write and seeking no board moves up to sit over the test. The remaining assertions still pin what matters: a -1 result and exactly two validation boxes with that message.